When a time-zone change happens between the requested instant and a solar event, the command-line output prints that event's time on the wrong clock. This happens, for example, when summer time starts or ends during the night before sunrise. Every event is shown with the offset of the requested moment, so sunrise or dusk can be off by an hour, and nothing tells the reader which clock applies. The text report should mark each event read on a different clock with that clock. The JSON output should give each event's date and offset. It should also record the summer shift and the standard offset, not assume one hour.

Today the CLI computes one SolarResult and, when asked, the DayTimes. It formats every event with the zone offset of the requested reading. The JSON request block has summerTime as a boolean, and the zone block has offsetSeconds and summerTime. Nothing records the standard offset or how big the summer shift is. Elsewhere the dialog subtracts a fixed 3600 when summer time is on, which assumes every zone shifts by exactly one hour. Both the hour assumption and the single clock for all events are wrong near a transition.

The rest of the work lives in other files. The zone handling moves to civil/, and a ReadEventsOnClocks step produces EventClocks, where each event knows its offset, its day offset and whether that offset differs from the request's. This file only has to present that. In the text report I append the clock note in parentheses after the time, such as "(UTC+2 CEST)". I do this only when the event actually occurs (absence is None) and offsetDiffers is set. An absent event or a non-event field like temporal hours must stay untouched, so I go through EventTimeField and skip anything that doesn't map to an event id. I handle the day-time texts the same way, but that vector is optional, so I accept a null pointer. I chose to annotate the existing text instead of reformatting times here, because the conversion already happened upstream and the note is purely explanatory.

For JSON I add an "eventClocks" object, but only under zone rules. Without rules there is a single fixed offset and the member would just be noise. For every event present in the result or days, it holds the date the event falls on (via DateAfterDays with the clock's dayOffset) and offsetSeconds. The date matters because a shifted event can cross midnight. Keys reuse the record's field keys so consumers can join them. I also emit summerShiftSeconds in the request, forced to 0 when summerTime is false so a stale value can't leak. The zone block gets standardOffsetSeconds.

Alongside this, the header include moves to civil/tz_zone_rules.h, and ClockText takes ClockInstant, the renamed TableRowInstant. main has to call the new functions, and it has to build dayTexts once so the notes land in the same vector it reports.

Tests should cover a date on a spring-forward night with a zone such as Europe/Rome. Sunrise should carry the note and its JSON offset should differ from the request's. A date far from any transition should have no notes. Without zone rules there should be no eventClocks member. Absent events should get no note and no entry. summerShiftSeconds should be 0 when summer time is off.